Report printing sends one insert per report line, and each line's text parameters get copied more often than needed before SQLite sees them. A long report pays that cost on every line. The aim is to bind text parameters with no extra copy while keeping the stored values exactly the same.

Separately, a prepared statement should always be reset and have its bindings cleared after a run, even when the run ends early with an error or exception. That way a cached statement never carries stale state into its next use.

Today `execute` binds the arguments, steps the statement, and then calls `sqlite3_reset` and `sqlite3_clear_bindings` near the end. That cleanup is skipped if something throws before it is reached. In `bind`, every non-numeric variant goes to `toString().toUtf8()` into a local `QByteArray`. That buffer is then passed with `SQLITE_TRANSIENT`, so SQLite makes its own copy of bytes that were just produced for it. I want to bind with `SQLITE_STATIC` instead, which only works if the bytes outlive the statement's use of them. So I keep each converted text in a per-connection `texts_` vector, and cleanup has to happen on every exit path.

A small RAII guard declared before `bind` resets the statement, clears its bindings and empties `texts_`, whatever the way out. I keep the explicit reset before `fail` on the error path, because the message is captured first and a reset there is harmless even though the guard resets again.

Growth of `texts_` is the edge case to think through. When the vector reallocates, the `QByteArray`s move, but the move only transfers the shared data pointer, so `constData()` stays valid. Nested calls to `execute` on one connection would clear `texts_` under an outer run; that probably does not happen, but it still needs a look. A test should bind many text parameters in one statement, enough to force reallocation, and check every stored value. It should also check that a failing statement can be reused afterwards without leftover bindings.